The editor clamps the level scroll position and the map cursor as if the visible area were always one fixed size, yet the usable view differs by level. After undo/redo, loading a level header or entering map mode, the view can end up out of range or be clamped too tightly. The clamping should respect the current level's actual view size.

Right now clampscroll and clampcursor receive only the level or map state, so they can only clamp against whatever bounds they assume internally, presumably a single constant view size. That holds for one layout but not for levels whose visible area differs. Clamping happens in three places: the undo/redo apply path when areas change outside map mode, the header-loading routine that replaces the document and resets selobj and selenemy, and Document::setmode when switching to ModeMapEditing. All three have the editor state at hand, and its lvl field tells which level is active.

My approach is to derive the view size from the current level with viewsizeof and pass it into both clamp functions. That keeps them plain functions with no hidden dependency on the editor state, rather than having them reach into that state themselves. Their signatures and any other callers need updating too. A test should check that after switching levels, undo or redo, and entering map mode, the scroll and cursor stay within the view size of that level, including at the far edges.